The comments on the signal state are unclear about what the ending flag means and how a thread should consult it. A rewrite that starts just as a signal lands could go unnoticed by both sides. The comments should state the meaning and the required ordering.

Two atomics track signal state: `g_rewrites` counts in-place rewrites under way, and `g_ending` records the signal. Its comment says it is set "once one came while a rewrite was under way". That implies a signal arriving with no rewrite running leaves no trace. A thread that starts a rewrite afterwards would then call `HeldSignals::Ending()`, see zero, and start work that the exit will cut short. The comment should say `g_ending` holds the signal that is ending the program as soon as one has come, whatever the rewrite count is. The handler probably needs a look to confirm it stores the signal unconditionally.

The ordering also deserves a comment on `Ending()`. A thread must raise `g_rewrites` before it asks `Ending()`. The handler sets `g_ending` and then reads the count. With sequentially consistent atomics, either the handler sees this rewrite or the thread sees the flag, so no rewrite slips between them. Checking before incrementing would reopen that gap. The call sites still need checking to confirm they increment first. A test should deliver a signal with no rewrite running, then begin one, and expect `Ending()` to report true.